Shape steps such as shape-attribute changes, and layer-change or image-size steps that keep a shape's outline, have their own entries. When one of those entries cannot be kept, the step still has to be marked as one that cannot be undone, and the older undo history has to be dropped with Undo dimmed. Today only this file's own notes can do that.

Today the routine that gives up on a record sits in an anonymous namespace under the name give_up_record. It sets record->incomplete and then walks the document's undo_ring, releasing every record older than this one, because those records would take back steps from a state that no longer exists. append_change and note_grouped_item call it when append_entry returns nullptr. The new shape geometry and shape attribute entries are appended elsewhere, and their append failures need the same outcome. Code outside this file cannot reach an anonymous-namespace function.

Rather than copy the ring walk into the shape code, I move this one routine out of the anonymous namespace. I close the namespace just before it and reopen it just after. I rename it give_up_undo_record so the public name says what it works on, declare it in the header, and update both local callers. Its body stays exactly as it is. A test should make a shape entry fail to be kept and check that Undo is dimmed and the older records are gone.